The style table service needs to behave sensibly when conditions for loading are not met. A paint group can arrive with no epoch resources, and the unified wire format tiles feature can be switched off. In those cases the service should load nothing, keep any active epoch it has already stored, and still answer explicit table loads. Once epoch resources appear or the feature is switched on, it should load the current epoch and post one state-change notification. The test for the inflation cap also needs to prove that an over-cap table is dropped because of the cap, not because it fails to decode.

The current cap test raw-deflates a buffer of zeros one byte longer than KRVStyleTableService::kMaxInflatedTableBytes and stores it as the table of style 5. That buffer is not a valid table. If the cap check were missing, the decoder would probably still reject it, so the test passes whether or not the cap works. I want a payload that would decode if it were inflated, so the only thing that can reject it is the size limit.

To build one I start from StyleTableBytes(5) and append an unknown length-delimited field. Its tag byte 0x7A is field 15 with wire type 2. Then comes the length as a varint, then that many zero bytes. The varint loop emits the low seven bits of the length and sets the continuation bit while more than seven bits remain. The loop only runs while the value is nonzero, which is fine here because the padding equals kMaxInflatedTableBytes and is never zero. The padding alone already reaches the cap, and the style bytes, tag and length push the total past it. An unknown field should be skipped by a protobuf-style decoder, but I still need to check that ours skips it and does not reject it. If it rejected the field, the test would be back to proving nothing. The padding is all zeros, so it deflates to something small, and a small stored table that inflates past the cap is exactly what the test is about.

The larger need concerns when the service decides to load. A paint group can come without epoch resources, and then there is no epoch to fetch. The service should stay enabled, make no resource requests, and report no active epoch. Later, when parameters arrive that carry an EpochResourcesSpec, it should fetch the listed tables and make that epoch active. The test pins this down by checking that requests are empty at first. After the update it checks that activeEpoch becomes 12 and that kTable5 is requested exactly once, so a retry or duplicate fetch would show up.

The disabled case is subtler. With setUnifiedWireFormatTiles(false) the service reports enabled() as false. It must not start its own loads, and it must not discard an active epoch it has already persisted. I seed the epoch cache under "ActiveEpochKey" with the plain digits "12" before the service is created. The test then checks that activeEpoch reads back as 12 while the service is still disabled. An explicit load for style 5 at epoch 12 should still get an answer even outside a service-driven load. After that load the stored value must still be exactly "12", read straight from the cache. That guards against a path that clears or overwrites the stored epoch when tables arrive while the service is disabled.

Turning the feature on should change enabled() to true and post kKRVStyleTableServiceStateChange exactly once for that service. It should then load the current epoch. Style 5 was already fetched through the explicit load, so I expect a single request for kTable8. The observer is scoped to the service object and removed at the end, so it does not leak into later tests.

On the service side I need to check that parameter updates drive these decisions. A missing epoch-resources spec should mean "wait" and not lead to an error or a cleared state. The stored epoch should only be replaced when a new one becomes active. The enabled transition should be edge-triggered, so that repeated parameter fetches with the same setting do not post extra notifications or start duplicate loads. Each subcase calls waitForCachesWithTimeout before it finishes, so that no cache writes are still pending when the fixture is torn down.